When a modal dialog's loop is running, keyboard messages meant for a modeless window beside it, such as the picture view, skip that window's own pre-translation. Its accelerators and dialog keys stop working until the modal dialog closes. Those keys should still be handled the way the window itself would handle them.

Right now CWinApp::PreTranslateMessage walks from the message's own window up through its parents. At each window that has a permanent CWnd it calls PreTranslateMessage, and the walk stops after the first window without WS_CHILD. CDialog::RunModalLoop does not do this. It calls only its own PreTranslateMessage, so a message whose hwnd belongs to another top-level window never reaches that window's handler. I want the modal loop to translate messages the same way the application loop does.

Rather than copying the walk, I'll move it into a static CWnd::WalkPreTranslateTree. CWinApp::PreTranslateMessage will just forward to it, and RunModalLoop will call it in place of its own PreTranslateMessage. The modal dialog's own keys still get handled, because its controls' chain ends at the dialog itself. A test should send a key to a modeless window while another dialog is modal and check that the modeless window's PreTranslateMessage sees the key.